Frame comparisons and the placed-picture drawing currently take their plain-or-fast kernel choice from whatever the global kernel setting is when they happen to run. This means a frame prepared under one setting can be drawn or scored under another if the setting changes partway through a run. The same frame would then give results that depend on timing rather than on the run it belongs to. Each frame, and everything done with it, should keep the settings it was prepared with. The tests that compare fast routines against the plain ones should force plain behaviour for one frame only, without touching any global state.

Today DrawPlacedPicture asks UsePlainKernels() to decide between the plain and the fast path, and the fast path splits rows with ForRowBands. Both read global state at call time. The test helpers PlainTemplateQF and PlainSumQF in this test file force the plain routines by opening a TKernelModeScope for TKernelMode::Plain around GetTemplateQF and GetSumQF. That works only because the costing code consults the global too. Once a frame carries its own mode, a scope around the call no longer reaches the code that matters.

The wider change gives TImageDataForRms a Mode member, a TRunMode defaulting to TRunMode::Current(). The processor stamps each prepared frame with FMode, which it captures once in Process1. DrawPlacedPicture takes the mode as an explicit argument. The plain drawing passes it on to RotatedDraw_Maximize, and the fast drawing spreads its rows by TSpread::Rows over TWorkPool::Shared(). TFastSumCost now draws and measures with FFrame.Mode. In this test file every DrawPlacedPicture call therefore needs a fourth argument. RandomTemplate and RandomSums draw in service of a given frame, so they pass d.Mode. The comparison test that deliberately draws once under Plain and once under Fast still chooses by scope, so there I pass TRunMode::Current(), which reads the scope just opened. That keeps that test checking exactly what it checked before.

For the two plain-cost helpers I could keep the scope and also build a plain TRunMode. It is cleaner to do what the production code now respects. I save d.Mode, set d.Mode.PlainKernels to true, call ParamsHaveChanged, compute the cost, and put the saved mode back before returning. The helpers take d by non-const reference and already overwrite CoordRecountData, so mutating the mode temporarily fits their existing contract. Restoring it matters because the same frame is then handed to the fast cost under test. If the frame were left plain, the test would compare the plain routine against itself and pass vacuously.

One edge case is an exception from GetTemplateQF or GetSumQF before the restore. The mode would stay plain, but the test fails in that case anyway, so a plain save-and-restore is enough. I should also check that ParamsHaveChanged forces a redraw, because RedrawBitmap now draws with Mode, and the cost under plain mode must really come from a plain drawing. I also need to look at whether any other helper in this file still relies on TKernelModeScope to steer frame-level code, because such scopes would now be silently ignored.

The tests should still pin down three things. The template and sum costs from the fast path must equal those from the plain path for random placements. The placed picture drawn fast must match the plain drawing pixel for pixel. After a plain-cost helper returns, the frame's mode must be what it was before, so the next fast evaluation is genuinely fast.